Escape counting is the hot loop, and its plain per-point iteration is slow. I want a faster count that returns exactly the same value as the plain loop for every point, including ones that never escape. Benchmarks should compare the two, with several comparisons summarised in one figure.

Today `escapeCount` lives in this file as the plain loop. It iterates n from 1 below `kIterationLimit`, computing nx as (x*x + cr) - y*y and ny as (x*y)*2 + ci. It returns n once ny*ny + nx*nx >= `kEscapeRadiusSquared`, and otherwise returns the limit. Because a NaN never satisfies that comparison, such orbits run to the limit. Counts near the boundary depend on that exact association of operations. So a faster version cannot simply be compared loosely: it has to reproduce the same rounding and the same NaN behaviour bit for bit.

I am keeping the plain loop as the named definition, `escapeCountReference`, which the fast count must match. `escapeCount` becomes the fast implementation, probably defined in its own file, so this file keeps only the palette code. The plain-loop benchmark must call the reference, or it would quietly measure the fast path against itself. The ratio report gains a geometric mean for when there are several pairs. A test should compare both functions over dense grids, boundary points, never-escaping points and NaN inputs.